Looking up an embedded asset by key always searches the program's own built-in table. Code that is handed a different table, such as the app context or the request resolver, cannot use it. It has to fall back on its own linear scan or ends up tied to the global table. Lookups should work on whatever sorted table the caller holds.

Today `findAsset(key)` calls `embeddedAssets()` internally and runs a `lower_bound` over that global table. So any code that receives a span of assets, like `buildAppContext(assets, ...)`, still cannot look up a key in the span it was given. `buildAppContext` works around this by walking the whole span by hand looking for "/index.html". `resolveAsset` goes through the global table regardless of what it was built with, which ties it to the global table and makes it hard to test with a small table.

I'll make the table the first parameter of `findAsset` and keep `embeddedAssets()` as the way to get the program's own table. I prefer this to adding a second overload, because one signature keeps every caller explicit about which table it searches. The binary search needs the span sorted by key. I'll say that in the header comment, since a caller-built table might not be sorted.

Callers need updating: `resolveAsset` takes the table as a parameter, and `buildAppContext` drops its loop for a `findAsset` call. Tests should cover three cases with a small sorted table: a hit, a miss between keys, and a key past the end. They should also confirm that a lookup through a caller-supplied table never reaches the global one.